A multi-group calibration cannot free items on the strength of the DIF screens it already runs. The report lists flagged items, but nothing records which items a calibration should free and why. Freeing should follow a fixed rule: Mantel-Haenszel category C, or an adjusted p below 0.05 from any other screen. Each item should appear once, in item order, with a reason naming the screen and the focal and reference groups, so the run can free them and report on it.

Today DescribeDif walks each comparison's table and builds the JSON rows. For rows that are flagged, it counts B against C and adds the item name to the summary. It keeps nothing a later step could act on. The calibration run is gaining a way to free items across groups, and one of its sources is "what the screens flag". So the report needs a list of items to free, stored on DifReport as toFree. I can't reuse row.flagged() for this. That is a broader test that admits category B, and it is not the strict rule I want for freeing. So I add my own check. For Mantel-Haenszel it is row.category == 'C'. For the other methods it is pAdjusted below a 0.05 constant, which I keep separate from any flagging threshold.

The same item can be strong in several comparisons or several methods. It should still appear once, with each reason joined by "; ". A small helper finds the first entry whose item is at least this one. It appends the reason if the item matches, and otherwise inserts there, which keeps the list sorted without a final sort. Each reason names the method, either "category C" or the formatted adjusted p, and the quoted focal and reference labels. The check sits before the `continue` on unflagged rows, so a row whose p passes still counts even if it isn't flagged. A NaN pAdjusted fails the comparison, so such rows are never freed. Tests should pin down ordering, merging of reasons, that category B is excluded, and the boundary at exactly 0.05, which should not free.